The play cost hint's source does not follow the project's formatting style while the surrounding play-screen code is being reorganised. One short accessor is spread over several lines where its neighbours are one-liners, and a wrapped parameter list is misaligned. It should read consistently and pass the formatter cleanly, with no change in behaviour.

In GPlayCostHint, getFreeWorkers is a single conditional return on m_headquarters, yet it spans three lines. The accessors around it, such as getLevelGuests, sit on one line each. The second line of showProduction's signature (int workers) is not aligned under the opening parenthesis the way other wrapped signatures are. Neither affects what the code does, but both stand out. The formatter would probably rewrite them on the next touch and mix unrelated noise into real changes while the play screen is split into its separate parts.

I could leave the file alone and only format the new files. That leaves the play sources inconsistent, so I'm reformatting this file now, on its own. I'm only joining getFreeWorkers onto one line and re-aligning the showProduction parameter. No logic, names or signatures change. The existing tests should pass untouched, and a formatter check over this file should report nothing left to change.